On HFS+ volumes, file hard links show up as empty or wrong files. In the catalog, a hard link is only a small stub record of type "hlnk" with creator "hfs+". The real content lives in a file named "iNode<number>" in the hidden private-data folder. Today we list and copy the stub's own forks, so every hard-linked file (Time Machine backups are full of them) comes out with no usable data. A hard link should show under its own name and id but carry the content, compression state and resource fork of the iNode it points to.

The header describes the 248-byte catalog file record and parses ownerFlags at 41 and userInfo.fileType at 48. It never reads the special field at 44 or the fileCreator at 52. Those are exactly the two fields needed to recognise a hard link and to find where it points. For a hard link, special holds the iNode number, and type "hlnk" with creator "hfs+" marks the record as one. So I am adding u32Special and u32Creator to CatalogRecord. ReadCatalogRecord fills them for file records only, because the header's folder layout lists no field at 44 or 52. I am also declaring IsHardLink, which checks all three: file record type, file type and creator. Testing fileType alone would misfire on an ordinary file that happens to carry that type. I am updating the layout comment so the offset 44 field is documented.

The actual redirection belongs in the file-node code rather than in ReadCatalogRecord. The node should keep the link's name, its ID and probably its dates, and take only forks, owner flags and the fork owner's ID from the iNode record. Extent overflow lookups are keyed by file ID, so TakeFork must be given the iNode's ID, not the link's. That applies to both the data fork and the resource-fork node. The volume has to find the private-data folder at open time and resolve "iNode<special>" in it. If that lookup fails, we fall back to the stub record so nothing gets worse than it is today. Directory hard links ("fdrp") are a separate case and stay as they are.

Tests should pin down the following. A catalog file record with hlnk/hfs+ and a special value yields that value in u32Special and makes IsHardLink true. The same type with a different creator does not. A folder record never counts as a hard link. At node level, a linked file reports the iNode's size and compression but the link's name and id.